Passing a named pipe as the input file makes the tool hang: it sits waiting for a writer that never comes instead of rejecting the input. Anything that is not an ordinary file (pipes, devices, folders) should be refused at once with "Invalid Input File" and the invalid-input exit code, so scripts never stall.

Today `RawFileReader::Open` calls `std::fopen` first and only afterwards uses `fstat` to reject directories. Opening a FIFO with no writer probably blocks inside that `fopen`, so the later check never runs. Even when the open returns, any non-directory, non-regular file is accepted: its ID3v2 skip is bypassed through the `S_ISREG` condition and reading goes ahead with a payload offset of zero. `RiffReader::Open` repeats the same fopen-then-fstat pattern, so it has the same hang.

I plan to move the open into one shared helper, `OpenRegularFile`, that both readers call. It reports the size through an out-parameter and returns null for anything that is not a regular file. It probably needs a non-blocking open followed by the type check before any stdio stream exists, and it must close the handle on every refusal path. Once only regular files get through, the `S_ISREG` guard around `SkipId3v2Tags` is no longer needed, and the size clamp no longer belongs in each caller. The riff reader's stat include can go as well. The CLI test should create a FIFO with no writer, run the tool on it, and require that it does not wait, exits with `kExitInputInvalid`, and prints exactly "Invalid Input File\n".